The GDI layer carries entry points nothing uses: CreatePen, GetCurrentObject, SaveDC/RestoreDC, IntersectClipRect, GetClipBox, GetBkMode/GetBkColor, WindowFromDC, plus constants like PS_SOLID, HOLLOW_BRUSH and the STRETCH_* aliases. Each is surface we must keep correct and test. Trim the API to what callers actually need so it stays small and honest.

In this file CreatePen accepts only PS_SOLID or PS_NULL and builds a pen object. Its width is clamped to at least 1 and its colour is masked to 24 bits. GetCurrentObject switches on the OBJ_* type and returns the brush, pen, font, bitmap or palette from the DC attributes. Neither appears to have a caller, so I am removing both along with their declarations and the PS_* constants. The same goes for the sibling functions in the DC file and WindowFromDC. RestoreDC is the only subtle one, since it routes bitmap reselection through SelectObject. Dropping it removes that bookkeeping path rather than my having to keep it right.

What must stay is everything still declared: CreateSolidBrush, DeleteObject, SelectObject, GetStockObject, GetObjectA and GetObjectType. Stock pens such as WHITE_PEN and NULL_PEN still exist, so ObjKind::Pen and SelectObject's pen handling probably need to remain. I should grep for any remaining users of the removed names, including tests and the headless driver. Then a full build and the existing GDI tests confirm nothing linked against them.